The test host for the extension module carries more configurable surface than any test uses, and it hides load failures. When the module cannot be loaded, the host constructor returns quietly. Every fixture then has to assert IsLoaded() in its SetUp, and a fixture that forgets fails later with a confusing error. The programmable library lookup and the core binder's swappable fetchers and lookup are knobs that no test turns. The exported value-array converters and the ModuleExports alias add indirection. The wanted result is a smaller host that stops the test program with the reason when the module will not load, and that keeps the behaviour tests rely on.

Today the TestHost constructor calls Load() and ignores the result. The header tells callers to check IsLoaded()/LoadError() before using the host, so IndexCacheTest, WriteLock and ModelTest each open their SetUp with an ASSERT_TRUE on host.IsLoaded(). That check is boilerplate, and it can drift. A fixture without it would call Entries() on a module that never loaded. If the module cannot load, no test in the program means anything, so I want the constructor to print "TestHost: cannot load the module:" followed by LoadError() to stderr and then abort. It already aborts a few lines earlier for another precondition, so this follows the same pattern. After that, the SetUp assertions can go. WriteLock's SetUp shrinks to its folder write, and the other two fixtures lose SetUp entirely.

The library lookup is a std::function member that TestHostServices::LibraryLookup consults, falling back to LibraryFileNotFound. I'd like to confirm with a search that no test assigns it, though I'm fairly confident none does. I'll drop the member and make the service return LibraryFileNotFound unconditionally, then note on the services heading that slot 3 finds nothing. The core binder gets the same cleanup. SetCoreLibraryLookup and SetCoreFetchers go away, ServiceRecord hands out FetchFixedString and FetchMessageString directly, and LibraryLookup returns 1. BindCore then only clears the reports, and its comment should say what it binds. Removing the std::function uses lets both headers drop <functional>. WriteLock still uses std::function, so that file has to include it on its own. I'll check that before trusting the build.

The fixedFetcher and messageFetcher members on TestHost stay. Setting them to nullptr to make a service missing is documented behaviour, so I'm keeping them even though the core binder loses its equivalent.

ToValueArrays was only a wrapper around EncodeValues, so Output can call EncodeValues directly. FromValueArrays took a count, but Input always passed records.GetSize(), so that parameter did nothing. I'll move the decoding loop into Input and iterate over every record. The observable behaviour must stay the same: a record whose DecodeValue fails becomes the text "<string index N missing>", where N is the record's stringIndex, and its position in the output is kept. Any test that calls the free converters directly needs a look. The header comment describes that placeholder text, so a test may rely on it.

The remaining cleanup is mechanical. The one-line Unload, Reload, Init, Close and ReleaseAll move inline into the header. TakeReports should reuse TakeReportCalls rather than clearing the vector itself. The ModuleExports alias gives way to ExtensionExports. ModelTest's lines and tail locals fold into c.lines, with a comment noting the eighth-length tail. The existing suite is the check here. It should pass unchanged, including any test that looks for the missing-string placeholder. The new abort path can't easily be pinned by a gtest in the same process, but a module that fails to load should now stop the program immediately with the named reason.